The bidirectional search's per-side queue carries its own copy of the bucketed first-in-first-out logic: head and tail arrays, a top-bucket cursor, and highest-bucket-first taking. The corral queue in the two-box solver needs the same queue. Keeping separate hand-written copies invites them to drift apart in small details, such as who resets a node's link before it is queued. The bucket queueing should live in one place, and both queues should behave exactly as they do now.

Today SideQueue keeps head and tail arrays of node pointers per bucket and a topBucket cursor. It links nodes through node->next, clearing that link when it appends. It takes from the highest non-empty bucket, scanning topBucket downward, and within a bucket it takes in first-in-first-out order. Alongside the queue it keeps openCount and a per-cell tally. I plan to pull the bare queue into a shared FifoBuckets template in solver/fifo_buckets.h, parameterised on the node type, the link member (&Node::next) and the bucket count. SideQueue then inherits from it and wraps clear, append and take only to keep openCount current and to reset tally on clear. I prefer inheritance to a member because callers keep the same surface. The only risk is the name hiding of clear, append and take, which is fine since each wrapper calls Base:: explicitly.

Some edge cases must survive the move. take has to return nullptr on an empty queue without decrementing openCount, so I guard the decrement on a non-null result. The base append must still null the link, because the corral lookup will drop its own rec->next = nullptr once corralQueue_ uses the shared type. That reliance needs checking at every call site. A test should queue nodes across several buckets, check highest-first and FIFO order, and drain to empty. After that a further take should give nullptr with openCount at zero. It should also check that clear resets everything and that append and take still work afterwards.